The panel root has no do-it method of its own. Key actions sent down a saved focus path to the root therefore fall through as unhandled and get reported as errors. The root should handle panel-level actions itself and route keys to its children. The tests should expect that behaviour and stop treating the root as a dead end.

Today the front panel class gets no operate do-it method. The test that sends stashed texts down a saved path expects the bad-class hook to fire with the root as the object that stopped the text: for a root start, and for a start of 0, it reports `root`. In the leftover case, `FPSendKeyToObj(panel_, label, 0, 1)` also reports the root. The load-boundary test likewise expects action 15 to produce one `ErrorMethod` report.

Once `kClsFrontPanel` maps to `PanelODoitMethod`, the root takes the text itself. Then the root and 0 cases should expect no bad object (-1), and the leftover is reported at `label`. I'll leave the label word check unchanged. Action 15 drops out of the load-boundary loop, since its answer now depends on level and key and is covered elsewhere. The new Operate test pins that down: unknown actions print "supcodoit action=...", focus moves into the controller list on Tab, and the modification report "modMask 80000200" appears for action 15 when the child answers 0x100 but not for action 27.